The PEC truncation message decides whether it can trust the stitch block's length field by checking a hard-coded byte count, separate from the offset the field is read at. The guard and the read should stay in step, so that truncated files always get an accurate message.

Right now pecTruncationText works out the bytes left after blockStart as a plain number. It then builds a second subspan from the same start to read the 24-bit length at kPecThumbOffset, and only trusts that length if the block has at least 514 + 3 bytes. That literal duplicates the field's position instead of naming it. If kPecThumbOffset and 514 ever differ, the guard could accept a length it never fully read, or reject one it did read, and the message would name the wrong byte count. I want one ByteSpan for the block, used for both the read and the bounds check.

Instead of rewriting the sum with kPecThumbOffset + 3, I would use the existing fits helper on the block's size, the offset and the 3-byte width. That should keep the arithmetic the same everywhere bounds are checked, though I should confirm fits means offset plus width is within size. The min(blockStart, image.size()) clamp still has to stay, so a start past the end gives an empty block and the "run to the end" wording.

Tests should cover three cases. A block one byte too short for the length field must get the "without their end mark" text. A block that just holds the field, with a length reaching past the file, must get "ends at byte … of …". A blockStart beyond the image must fall back cleanly.